The sprite grid can only be painted with the mouse. Someone who uses the keyboard alone, or a screen reader, can type hex data into the two plane fields but cannot move around the cells or paint them. I want a way to paint the grid from the keyboard, reachable from the Edit menu with a shortcut (F9), that announces where the cursor is and lets the user return to the data fields.

At present the main window's event filter only watches mouse moves on the central widget. The grid cells in Panel cannot take the focus, so nothing links keys to cells. I plan to add a checkable item, "Paint with &Keyboard", to the Edit menu after a separator. While it is on, one cell, held by a CellCursor over Panel, shows a frame and takes the focus. A keyPressEvent override then handles plain keys, and Ctrl+Home and Ctrl+End. Arrows, Home and End move within the grid, and Ctrl+Home or Ctrl+End jump to its corners. Space, Return or Enter call PanelClick on that cell, 1–4 pick a grey swatch, and Esc ends the mode. Shortcuts are matched before key presses arrive here, so the menu keys keep working. I would rather give the cursor cell the focus than make every cell focusable, because Tab order stays simple that way and a screen reader follows the focus along with the cell's description.

For leaving the mode, I keep m_lastField, set by watching FocusIn on data_light and data_dark. Any focus arriving at a field, whether by click or by buddy shortcut, ends painting, and EndKeyboardPainting then sends the focus back to the field that last had it. Tab and Shift+Tab also end painting, through focusNextPrevChild, instead of walking the cells. At an edge, a move returns the cursor's own cell, so it stays where it is. Tests should check the item's name, text and F9 shortcut, and its place after a separator at the end of the Edit menu.